The fact list and the named-construct collections carry a lot of copied logic. Rules, templates, defined types and user functions each repeat the same handling of the engine's duplicate-name policy (ignore, raise an error naming the construct, or overwrite). That makes the four easy to let drift apart. The fact list also lays out its slots twice when a fact is inserted mid-list, and prints its plain and ID forms with two near-identical loops. I want one shared path for each of these, with no change to observable behaviour, so that later policy or layout changes only need to be made once.

Today each of TRules::Add, TFactTemplates::Add, TIEDefinedTypes::Add and TUserFunctions::Put has its own switch on the engine's DuplicateConstructs(), falling back to dcOverwrite when there is no engine. dcIgnore returns, and dcError throws EIEException with the collection's own message formatted with the name. dcOverwrite differs only in what follows: rules and functions call Remove(Name) and go on to register the newcomer, while templates and defined types call Replace and return. So only the decision is shared. I'll pull it into one helper in the anonymous namespace. It takes the engine, the message and the name, and returns whether the newcomer takes the place. Each caller keeps its own follow-up. The early return when the same object is already registered stays ahead of the helper, as now.

The switch has no default. The helper ends with return true after it, which is the overwrite result, so every path returns a value. I keep dcOverwrite as the fallback for a missing engine, so collections without an engine behave as before.

In TFacts, Compact copies List() into a fresh slot vector, resets the tree and FLive, assigns each fact's FBaseSlot, then builds the count tree. Its tree build sets every node to 1 and then adds each node into its parent. Middle insertion in Store already builds the exact live vector, assigns it to FSlots, sets FLive, and then calls Compact. Compact promptly calls List() again and copies everything a second time. I'd rather have one routine, LayOut, that takes the vector of facts by value, moves it into FSlots, numbers FBaseSlot, and builds the tree. Store hands it the vector it built. Unstore, with its unchanged threshold (more than 64 slots and more than twice the live count), hands it List(). The rest of the old Compact body still needs a look. LayOut must leave FLive equal to the slot count, and that tail probably sets it already. Otherwise I'll set it there.

Printing has GetToString and GetToIDString as copies differing only in which fact method they call. I'll route both through one Joined(bool). It inserts the separator based on whether an item has already been written, not on R.empty(). The old test drops a line break if the first fact prints as an empty string. That is probably unreachable, but tracking it directly is correct either way and costs nothing.

The header needs its declarations updated: Compact goes, and LayOut and Joined are added as private members with short comments. I'll check that nothing else in the project calls Compact, since it is going away.

Tests should pin down, for each of the four collections, all three policies. Under ignore the original survives. Under error an EIEException is raised whose text contains the name. Under overwrite the newcomer is found, and for templates and types the replacement goes through Replace. Re-adding the identical object must stay a no-op under every policy. For facts, inserting into the middle should give correct indices and FBaseSlot values and correct later lookups. Removing enough facts to cross the compaction threshold should keep index lookups and counts consistent. Both string forms should come out line-separated in list order, with no trailing break.